Today every token in a parsed template owns a separate copy of its text. A large template therefore repeats its bytes across many small strings, and copying trees copies all of that text again. Tokens should instead refer to the single input text they were parsed from, so parsing and copying stay cheap.

Right now `Token::content` is a `std::string`, so each span owns its bytes. The header comment even states that every record owns its text. `ParserContext::source` already holds the input as a `shared_ptr<const std::string>`, but the tokens ignore it and copy substrings out. I want tokens to be cheap views that keep the one buffer alive. Raw `string_view` is not an option, because trees outlive the input, and the test that keeps a slice alive after its source is gone pins this down. So `content` becomes a `TokenText`, a refcounted shared view from the new token_text.h. `ParserContext::source` becomes a `TokenText` too, and `parse_template_text` is called with `context.source` so that slices come from that buffer. The call sites that built the context from a `std::string` need updating.

Edge cases matter. A slice should share the buffer only when the part lies wholly inside the view it is sliced from; otherwise it copies. Copies made on several threads must keep the count exact. The empty text must compare equal to the default value and still give a null-terminated `data()`. For `TokenText` to replace `std::string`, it needs equality with strings and `string_view`s, ordering, hashing and fmt formatting. A parse test should walk the whole tree, nested bodies and `<c-fill>` bindings included. It should check that each token equals the input bytes at its span and that text-derived tokens share one buffer. Variables and expression comments come from the backend, so they are probably exempt from the sharing check.